The main window has no plate-recognition support. When a station is configured to use the plate reader, nothing on the window shows entry or exit readings, and nothing confirms pending entries or prices exits. The window should build the entry and exit panels, connect to the plate link once the login and tariffs are ready, and close that link cleanly when it is destroyed.

Today the TAnaF constructor creates the vehicle engine, TAracIslem, and stops there. WMAcilis runs ComboUCRETEnter and TarifeSistemiGuncelle when the database is bound, and the destructor removes the event filter and frees F_MusteriBilgiF and D_Genel. Plate recognition has its own source file for the panels, the link set-up and the window's engine interface, but this file never calls into it.

I'll build the panels in the constructor right after AracIslem exists, because the workflow guards every reading through the engine's Sira. The link is set up in WMAcilis after TarifeSistemiGuncelle, under ui::runGuarded. If the link is set up before the tariffs load, an exit restored from the queue file would be priced with no tariffs. runGuarded also means a set-up failure cannot stop the opening. In the destructor I'll call ptsKapat right after removing the event filter, before F_MusteriBilgiF and D_Genel are freed. The link's threads and timers may still post readings, and the panel refresh probably goes through D_Genel. Both must stop before that teardown. Tests should check that PtsAyarla creates PtsBaglanti and shows both panels, that readings become pending rows, and that exit barrier commands reach the loopback peer.